When the contact input sees closures while no run has been started, for instance a photo cell chattering before the start, each closure produces its own "Lauf ist noch nicht gestartet" box. They pile up and have to be clicked away one by one. Worse, a closure that came before the start but is still waiting while a box is open can become a result once the run is started in the meantime. Show one such box at a time, and never turn a closure from before the start into a result.

Today handleModemEvent stamps every rising edge that takes results with a time and pushes it onto m_pendingContacts, then calls takePendingContacts. That loop is guarded by m_takingContacts, so edges arriving while a modal MsgBox is open only queue up. Whether a run is going is decided later, when takeResultReporting sees the queued item, and each Taken::NoRunStart opens another box. A burst of chatter therefore becomes a chain of boxes. A start made while a box is open (the automatic starter's countdown keeps running) lets the closures still waiting be taken as results against the new run, even though they came before it.

My plan is to decide at edge time. I read the run's start time from settings ("Lauf" + runText() + "Startzeit", trimmed and non-empty), which probably matches what takeResultReporting checks; that still needs a look. I store that flag with the timestamp in a small PendingContact. In the loop, a contact without a run never reaches takeResultReporting and counts as NoRunStart. I choose this over re-checking at take time, because re-checking is exactly what lets pre-start closures through. When a no-run box is about to open, I drop every queued no-run contact, since the box stands for them all. A flag for the open box, m_noRunBoxOpen, makes handleModemEvent ignore further no-run edges while the box is up. Edges with a run going still queue and are taken after the box closes. Once the box closes, the flag clears, so a later closure without a run shows the box again.

The header needs the struct and the flag. A test should show real boxes and chatter the CTS line while one is open, expecting one box. Then it closes the box and shows it again, and while it is open it chatters, starts the run at 10:00:00, moves to 10:00:05 and raises DSR. It should expect two boxes in total and exactly one row with 5000 milliseconds.